Today a job's kind (PDF, PostScript or other) can only be determined by reading a file from its path. The backend now needs the same answer for bytes it already holds, such as the start of a job streaming through it, and that answer must follow the same rule.

At present `jobDataOf` opens the path with a `LineReader` and takes up to 8 bytes with `nextPart`. It drops a leading ^D (0x04), which PostScript drivers often send, then checks for "%PDF-" and then "%!". Anything else is Other. The rule and the file reading are joined in one function. The backend's new end-of-job checks probably see the document's first bytes on a stream and have no file. Copying the prefix tests there would let the two copies drift apart. So I split the rule out into a function that takes a `std::string_view`. `jobDataOf` reads the head and hands it on.

The read length becomes a named constant so a streaming caller can buffer exactly as many bytes. The header must declare both the function and the constant. With `string_view`, I can use `remove_prefix` and `starts_with` and skip the copy and the `rfind` idiom.

Edge cases: an empty head, a head that is only ^D, and a head shorter than a prefix all have to fall through to Other. A test should pin these cases, plus ^D followed by "%!" and by "%PDF-".